The "run rules under a heading" logic is written out twice in this file: once in runRules and again at the end of runBlock. Each copy labels the heading, adds it to the run's errors, runs the controls, and drops the heading again if nothing follows it. Keeping two copies in sync is error-prone. There should be one shared path, and behaviour must stay exactly the same.

Today runRules adds the given rules to the RuleRun. It then calls the label callback with the heading if one is set, and records the error count. It pushes the heading onto run.errors(), calls runControls with the default text and label, and removes the heading at the recorded index if the count only grew by one. runBlock fills the run itself by querying records and calling addRule on those that pass the optional keep filter. After that it repeats the same heading sequence line for line. The two can only differ in how the rules get into the run, so the duplication is just the tail.

I plan to lift that tail into a helper, runUnderHeading, which works on whatever rules the run already holds. runRules keeps its signature and becomes addRules followed by the helper. runBlock calls the helper after its loop. I considered having runBlock collect its records into a list and call runRules. I rejected that because it builds an extra list and changes when addRule happens relative to the query. Splitting at the point where the paths already diverge is cleaner.

The edge cases to keep are these. A null label must still be skipped. The heading must be removed only when exactly nothing was added after it. Existing callers of runRules need no change. A test should check two things for both entry points: a heading with no resulting errors leaves the error list unchanged, and a heading followed by errors stays in place before them.